Shadow-caster counting is awkward. DrawInstance returns the same "skipped" result for an instance culled by the frustum as for one that can never be drawn. Because of this, the shadow pass has to re-check drawability itself so culled casters still count. Callers should be able to tell a culled instance from an undrawable one by the return value alone.

Today DrawInstance returns Drawn::kSkipped in two different situations. One is when the object is invisible or the mesh has no vertex array or indices. The other is when a non-instanced box tests kOutside against the frustum of model-view × *cullProjection. DrawShadowCasters wants culled casters counted, so it adds a second check, `cullProjection && Drawable(instance)`, and Drawable duplicates DrawInstance's own guards. That copy can drift from the real checks. I'll add a kCulled value to the Drawn enum, documented as drawable but outside the tested frustum, and return it from the cull branch. The header comment should say culled instances are "not drawn" rather than "skipped".

With that in place, the caster loop just counts anything other than kSkipped. Drawable, the SlotLocation wrapper and the now-unused mesh_record.h include can go. Other callers that compare against kSkipped or switch over Drawn probably need a look, since kCulled now means nothing was drawn. A test should confirm that an invisible or empty mesh gives kSkipped, and that a culled non-instanced box gives kCulled.